When a script hands sim_input (and the shared float, whole-number and 0/1 parsers) a bad argument, the error message echoes the whole raw text back. A long or junk argument then floods the console line. Errors should show a short, readable excerpt of the bad argument instead.

Right now parseAxis builds its out-of-range message with the raw text. The unknown-field branch in parseInput quotes the field name verbatim. The shared parsers parseFloatArg, parseIntArg and parseBoolArg also paste the whole argument between quotes. Nothing bounds the length or cleans the content, so a very long or binary argument goes straight into the error line.

I'm adding a shownArg helper next to the shared parsers. It quotes an excerpt of at most 40 characters and appends the full byte count when the text is longer, so the user can still tell it was cut. The other parse errors go through it. parseAxis uses excerpt directly, because the text has already passed parseFloatArg and is a finite number by then, so only length matters. That needs the ConsoleLine include here. A test should check that a long field name is cut to the excerpt and reports its byte count, and that short values still show in quotes unchanged.